The radio base class (TRTUU) fills its sensor tables only all at once, and it empties them only all at once, in FreeAllSensors. Radio units join and leave the base's node list while the device runs, but the class never follows that list. It has no notion of a radio sensor unit, so the identity-18 check always answers false. We want the scan to keep the sensor list in step with the node list. That means admitting new units, ejecting and dropping departed ones, refreshing their identities and values, and reporting whether anything changed. A unit taken away must never be freed while the parser or a client still holds it.

Today the only way sensors leave is FreeAllSensors. It sets DevicesBusy, takes DeviceLock and then BufferLock, and deletes every sensor in reverse order while both locks are held. It then clears Sensors and fills SensorSlots with null. ReadNodeList returns nothing and marks a bad read only by putting -1 in entry 0. IsIdentity18 always returns false, with a comment saying radio sensor units are not modelled yet. None of that covers a unit that comes or goes while the device runs. The scan thread calls RefreshSensors on the device node with DeviceListLock held, and the base needs its own override.

I plan an override of RefreshSensors that walks the node list. Listed addresses with no sensor are admitted. Known units are checked. Units gone from the list get the ejecting write and are dropped. Then the sensor nodes' identities, channel counts and values are updated. It returns true when a node came, went or got a new identity. The steps live in a separate refresh source file. ReadNodeList returns a bool so the refresh can tell "no valid list" from "empty list". Without that, a failed read would look like every unit leaving.

Removal is the delicate part. The parser looks sensors up under BufferLock alone, and clients reach sensors through the handle registry. Deleting under the locks, as FreeAllSensors does, would hold the reader and all requests while a sensor's destruction wait runs. So RemoveSensor takes the sensor out of SensorSlots and Sensors under DeviceLock and then BufferLock. Once BufferLock is released the parser can no longer hold a reference. After both locks are let go it calls DestroySensor, which unregisters the sensor (waiting for clients inside it), marks it destroying and deletes it. A failure there is swallowed so one bad sensor cannot stall the rest. DevicesBusy is held through a small scoped guard, so it is cleared on every path, including an exception. AddSensor mirrors this. It registers the sensor before any client can find it, and takes the first free slot, never a slot still held by a present sensor, so each sensor stays findable by address. If no slot is free or an exception is thrown, it unregisters again, and the caller keeps ownership of the sensor. IsIdentity18 becomes an exact typeid check for TSensorsRTCU with identity 18. A subclass does not count.

Edge cases: RemoveSensor gets a sensor that is already gone (return false, free nothing). The node list read fails (do not eject). A unit leaves and a new one takes its address. Slots are full. The Kind byte is accepted now though removal does not use it yet. The simulator needs matching support: Join and Leave on the node list, and the ejecting write to parameter 25 of a remote unit or parameter 6 of the own unit, both with value 99. That write drops the unit from the list and stops its stream while the unit still answers. It also needs per-unit stream periods with rescheduling.

Tests should pin down these cases. A unit joining mid-stream becomes a sensor and RefreshSensors returns true. A leaving unit gets exactly one ejection and its sensor is freed, with the parser still running and no use-after-free. An identity change reports true. A failed list read changes nothing. Removing an unknown sensor returns false. IsIdentity18 answers true only for a TSensorsRTCU with identity 18.